The highlighted-line cache keeps every highlighting result the first time its text is highlighted. Many lines are seen only once, for example while scrolling through a long file. Each of them takes a slot and can push out lines that do come back, such as blank lines, braces and common statements. The cache should keep a result only once the same text has been met a second time. Lookups for a kept result should behave exactly as they do now. This matters because it makes the cache hold lines that are likely to repeat.

Today a result goes into the cache as soon as it is offered. In the test, `lookUp` misses for a text, `keep` is called with the runs, context and symbols, and it returns a non-empty image that `readBack` turns back into the pieces without the zero-length ones. The next `lookUp` for the same definition, text and incoming context then hits. Results are left out only when the image does not fit its room, when the text is longer than `kLongestText`, or when a character does not fit a byte. Nothing stops a text that will never be seen again from taking a slot, so one-off lines push out recurring ones.

What I want is to keep a result on its second sighting. The first `lookUp` miss for a text should only record that the text has been met, and the `keep` that follows should return an empty image and store nothing. The second miss for the same text should let `keep` store it as it does now. I prefer a cheap record of texts already met, probably a small hash, over a usage count attached to stored entries. A count on entries still fills slots with one-off lines, and those slots are the cost I want to avoid. Whether that record is keyed by text alone or also by definition and context needs a look. The test probably depends on that choice, since it does not always use the same definition with a null context.

The existing rules have to be checked for how they interact with the new one. A text too long or with a wide character must stay unkept no matter how often it is met. The test should loop twice over each such case and confirm that `keep` stays empty both times and that `lookUp` still misses afterwards. The Latin-1 line needs two misses before its `keep` returns a non-empty image and the lookup then hits. Callers that treat an empty return from `keep` as "not kept" probably need no change, but that needs checking.

The test comment should state the new rule first, before the existing fit and character rules. The main case should first confirm that a single meeting yields an empty `keep`, then that the second meeting keeps the result with its context and symbols.